The megabyte formatter for the goal-run messages has a generic name that says nothing about where it belongs. It could be confused with, or clash with, other size formatting in the project. It should carry a goal-specific name, and its output should stay exactly the same.

Today `MegabytesText` is declared in the goal/fit-size header under the comment about log lines and messages. It divides the bytes by 1e6 and uses two decimals below 10'000'000 bytes and one decimal above, through `FitSizeShortNumber`. `TRowGoalRun` uses it in its Done message, in the fit-pass result and failure texts, in the retry log line, and in the quality-try log line. The name reads like a project-wide utility, so another part of the code could probably want the same name. I'd rather give it a `Goal` prefix, which matches neighbours like `GoalRunKbps` and `GoalRunNumber`. Keeping the generic name and moving it into a namespace would be the other way, but it goes against how this code already names its goal helpers.

The rename needs to cover the declaration, the definition, every call in `TRowGoalRun`, and the unit test. One log line gets rewrapped, but its text must stay the same. The test should keep pinning the three forms: "7.65 MB", "24.5 MB", and the trimmed "8 MB".